The offline render writes its samples to a sibling file named after the target plus ".partial-" and the process id, then renames that file onto the target. If the process is killed partway, that stray file stays next to the user's output. The naming also ties the code to POSIX `getpid`.

I want the render to leave nothing behind when it fails or is interrupted. An older file with the target's name should stay untouched until a render succeeds, and only then be replaced. Errors should still name the requested WAV path.

Today `renderOffline` builds a path from `request.wavFile` plus ".partial-" plus `getpid()` and passes it to `renderInto`. `renderInto` hands that path to `WavFileOutput`, which opens it with `sf_open`. On success `renderOffline` renames the partial file onto the target, and on failure it removes it. That cleanup only runs if the process reaches it. A crash or kill leaves a visibly named leftover, and the scheme depends on `unistd.h`.

I want to move ownership of the pending file into one object, `RenderTarget`. Its `open` takes the target path and gives back a descriptor or an error string, and its `commit` publishes the result or reports why it cannot. How it hides the unfinished file until commit is its own business. Its teardown has to discard the file on the failure paths.

This requires `WavFileOutput` to write into an already open descriptor. I plan a second constructor that takes the descriptor plus a name, keeping the name only for messages. `start` will pick `sf_open_fd` with `SF_FALSE` so libsndfile never closes it, because the descriptor stays the caller's. `renderInto` then takes the descriptor and passes `request.wavFile` as the display name, so "cannot create WAV file" messages name the real target.

One ordering point needs care. Commit must happen only after the WAV header and samples are flushed. The output lives inside the controller local to `renderInto`, so it is probably stopped and destroyed before `renderInto` returns. I still need to confirm nothing else keeps it alive.

Error order shifts slightly. An unopenable target is now reported before the MIDI file is even loaded. That seems acceptable, but it is visible in messages.

Tests should check these cases:
- A successful render yields the target and no extra files in its directory.
- A failed render, for example on a bad MIDI file, leaves no target and an existing older target byte-for-byte unchanged.
- An unwritable directory gives an error naming the path.
- The descriptor-based output produces a readable WAV.